A module is judged complete by the number of blocks its DII implies from moduleSize and blockSize. When that disagrees with how many blocks the carousel actually sends, correct modules are refused. The worst case is a DII announcing a blockSize of 0, which is rejected outright even when every block has arrived and verified. The block count should follow what the received, verified sections of that module version say. The DII's figures should only be relied on when section numbering cannot express the count.

Today `judge_module` builds one `Candidate` per announcement. Its block count is `module_blocks_needed(moduleSize, blockSize)`, raised to at least one for an empty module, or 0 when `blockSize` is 0. `attempt` then refuses a zero count with "the DII announces a blockSize of 0". It marks anything with fewer verified blocks than that count as incomplete. So the DII's blockSize is the sole authority on how many blocks exist. That is wrong when the broadcaster's blockSize is zero or simply inconsistent with the DDB sections on air. Those sections carry their own count: `last_section_number + 1`, which is also how the pages count blocks.

I want the count taken from the sections wherever they can express it. I'll put this in a small helper next to `unannounced_candidate`. If the DII-derived count exceeds `kMaxSectionNumberedBlocks`, section numbering can't hold it, so the DII's figure stands. Otherwise the helper takes the first block copy verified for this `moduleVersion` and uses its section's `last_section_number + 1`. Only when nothing is verified yet does it fall back to the DII figure, still at least one. With that, the blockSize-0 refusal in `attempt` goes. Whether the summed block data really equals moduleSize stays a separate check, since the candidate still carries the size. I won't replace the count with a blocks-times-blockSize computation, because that is exactly the number I can't trust.

Two things need a look. `module_blocks_needed` must behave with a blockSize of 0, since it is now called unconditionally. And with no verified copy, a zero blockSize falls back to one block, which probably just reports "incomplete" until sections arrive. Tests should cover several cases. A blockSize-0 module whose verified sections are all present should now pass. A DII whose blockSize implies a different count than the sections should follow the sections. A module past the section limit should use the DII count. An empty module with no copies should need one block.